Some numeric entry boxes on the form are too narrow to show their largest value. The table-size boxes are the clearest case, since the table's width and height can run to five digits. Every number box should be wide enough to show its biggest number in full, plus room for its frame and spinner, so users can read what they enter.

In placeTablePanels, each of the four size fields (rows, columns, width, height) is placed through putSelector at left + 180 after a 420-wide label, with the columns spaced 1300 apart. The text box width comes from that helper and not from the largest value the field can hold, so the height and width fields, Text1(2) and Text1(3), cannot fit 10000. I'll lay these out directly instead. Labels shrink to 390 and the column step to 1270. Each Text1(i) gets an explicit 600-wide box, with its VScroll1(i) right after it at 220 wide. The 単位 label and Combo1(0) move to match the new label width. A short comment will say why the boxes are wider.

A layout test should pin this down across the form, not just for this panel. For each numeric TextBox, I'll check that it is at least as wide as the text width of its largest number plus 90 for padding. The limits are 10000 for Text1(2) and Text1(3) and 1000 for the other Text1 entries and fields like Txttatek. Text5(6) holds 7, and Text8 and Text7 hold 99. I'll report the failing box by its displayName so a failure is easy to trace. The other boxes may also need widening elsewhere, which still needs a check.